The server has no way to protect itself from clients that connect and then sit idle, trickle a request out slowly, stop reading answers, or declare a huge request. The connection cap is fixed, and once it is reached every new client is refused, even when the slots are held by idle peers. I want configurable limits: an idle time-out, a per-request time-out, a largest accepted request size and a connection count. A request that is too large should get a clear status answer rather than a reset. When the cap is reached, the longest-idle connection should be dropped instead of turning away new clients.

Right now a server_conn_t reads a request into buffers that grow as bytes arrive, up to kServerMaxRequestFrameBytes. wait_ready returns 1 when the socket is ready, 0 on stop and -1 on failure, and it has no deadline. A peer that opens a socket and sends nothing can therefore hold a thread forever. So can a peer that sends one byte an hour, or one that never drains our answer. In accept_loop a full table against kServerMaxConnections means the newcomer is closed, so a handful of idle sockets is enough to lock everyone else out.

I'll add a server_limits_t to server_context_t beside handlers and faults, filled in from new command-line options. Every wait then needs a deadline. wait_ready will take a deadline on server_now_ms, a monotonic millisecond clock, and return io_t, which gains a timed_out value, so callers stop translating ints. A connection goes through three timing phases. wait_for_request waits for the first byte within the idle time-out, then marks the connection busy and sets m_request_deadline_ms. The rest of the request has to arrive before that deadline. While writing, a peer that accepts no byte for the idle time-out is dropped. A negative deadline means none.

An oversized request needs care. Closing straight away after reading the head would probably make a client that is still mid-send get a reset and never see a reason. refuse_too_large will instead answer with status 115 when the command has a status to carry, then shut the sending side. After that it reads and discards input up to the declared end, the peer's close, or the request deadline, and only then closes. An echo has no status, so that case just closes. The existing bad-request test frame for 'O' has to become a real echo body so it still exercises the close path. Reading also has to stay "never ahead of" arriving bytes, so a declared size never pre-allocates. I'll split framed and bare reading into read_frame and read_bare so each can check the declared size before touching the body.

For the connection cap, the accept thread needs to see which connections are idle. m_idle_since becomes an atomic holding the time the connection started waiting, or kServerConnBusy (-1) or kServerConnClosing (-2). make_room counts live connections and skips closing ones. It picks the one idle longest, but only if that idle time is at least kServerEvictMinIdleMs, because a connection idle for a moment is probably between two requests of an active client. evict(since) must close only if the connection is still idle since that exact value. Otherwise it races with the connection's own thread, which may just have read a first byte. evict shuts the socket down from another thread, so I need m_fd_lock shared with close_socket to keep a shutdown from landing on an fd number that has already been closed and reused. peer() is exposed for the log line.

The server constructor takes the limits, and option parsing gains --idle-timeout-ms, --request-timeout-ms, --max-request-bytes and --max-connections with bounds checks. The header comment should describe the limits and the widened thread-safety contract: done, idle_since_ms and evict may be called from any thread.

Tests should pin down several things. An idle connection gets closed after the idle time-out. A trickled request gets closed after the request time-out. An oversized declaration is answered with 115 and the client reads the answer rather than a reset. Server memory stays flat when a huge size is declared. When the cap is full of idle peers a newcomer still gets served, and when all connections are busy it is refused. Bad option values such as 0 connections, 25 request bytes or out-of-range timeouts must be rejected at start.